A window that shows a client dataset's change log, with running totals, per-record state and a revert button, has nothing to work from today. Nothing signals when the log changes or when a stored row is about to change and has changed. There is no way to ask whether the current record is unmodified, modified or deleted, or which fields differ from what was loaded, or how many changes are modifications and how many are deletions. A single record cannot be reverted. Editing a record also copies every field when the edit starts and again when it is posted, which is wasteful on wide rows.

Today Edit() fills FEditBuffer with every field read from the store, even if the user touches only one. Post() then compares every field with the store to find what changed. The first time a row enters FChanges, Post() and Delete() read all of the row's fields into Original. After writing, Post() reads the whole row again to decide whether it matches the originals. So each post costs several full-row reads. Nothing in the change log says which fields actually differ. Observers have no signal besides RecordChanged, the record-removal signals and the reset signals, so a running total cannot be kept up to date without recounting.

I want the edit buffer to be sparse. FEditSet marks which fields have been set and FEditFields lists them. EditValue() falls back to ReadStore(FEditRow, …) for fields that were never set. ClearEditBuffer() resets only the slots that were touched, so Edit() only resizes and does no reading. Post() looks for changes only over FEditFields. The Required check must then look at FStore.IsNull for unset fields and not at the buffer. Originals become lazy in the same way: ChangeOf() creates an entry with Kept and Changed cleared. WriteChanged() keeps the original the first time a field is written and then sets Changed[f] by comparing the stored value with it. A row edited back to what was loaded then shows up as "no Changed bit set", without a full-row scan. Because of this, anything that reads Original directly is now wrong for fields whose Kept bit is not set. The provider's ApplyUpdates has to use a new OriginalValue(), and CancelUpdates must restore only the fields marked Changed. RevertRecord does the same for a single row.

For observers I add StoredRowAboutToChange and StoredRowChanged around every row mutation in Post, Delete and RevertRecord. A total can subtract the row before the change and add it back after, using IsLiveRow to skip rows that are deleted. ChangeLogChanged goes out whenever the log's contents change. That covers post, delete, revert, CancelUpdates, MergeChangeLog, and closing when there were changes. EnableControls also emits it, so observers resync after a batch. The header comment says disabled controls also silence these observers, but that depends on how the emit path is gated; I still need to check it. FDeletedCount replaces the any_of scan in RebuildView and gives DeletedCount and ModifiedCount cheaply. It must be reset everywhere FChanges is cleared: SetActive, AdoptRows, CancelUpdates and MergeChangeLog. It must also be decremented in EraseChange.

I considered keeping the eager full-row copy and only adding a changed-field bitmap. That would still pay the full-row read cost and would not be cheaper. Lazy originals keep the cost in proportion to the fields actually written. The catch is that Original now has holes, which is why OriginalValue exists and the struct's comment warns about it.

Delete's view-splicing moves into RemoveRecord and MakeViewExplicit. RemoveRecord also handles removing a record other than the current one by shifting FCurrent. I split IndexComparator out of SortByIndex so that an index comparator can be built without sorting. Edge cases: Required on an unset field whose stored value is null; a post whose writes end up back at the originals must leave the log and emit ChangeLogChanged; reverting a deleted row has to bring it back into the view. I need to check whether the view does that here, because RevertRecord does not rebuild it.

A test should keep a running PAYE total fed only by the row signals and compare it with a fresh count after each step: edit, edit-back, delete, revert, cancel updates, merge and close. It should check that the about-to-change and changed signals alternate. It should check that ChangeCount at the last ChangeLogChanged matches the final count. It should also check UpdateStatus, FieldChangedAt and the modified and deleted counts.